When the main window is minimised into the notification area and a run finishes, the user learns nothing about it. They have to restore the window and read the log panel to see whether new reviews came in and where they were saved. A finished run should post a tray notification instead. It should say how many new reviews were delivered and name the result file, or say there are none. Clicking the notification should open the workbook, or the result file when no workbook was made, for example after a stop. A visible window should get no notification, since its log panel already shows this.

Today the window only hides into the notification area and comes back on a click; nothing reports on runs that happen while it is hidden. On the window side, a RunEnded hook takes a summary with the delivered count, the result file and the workbook. It returns early when the window is visible, when there is no icon, or when it is closing or a close is pending. It remembers which file a message click should open and asks the notification area to show the text. I want the run tests to pin the user-visible contract end to end: the exact text "Новых отзывов: N" followed by a newline and the bare file name, "Новых отзывов нет" when nothing was delivered, and the file that a message click opens.

The first test uses a zero interval, minimises, and waits until the window is hidden. It then runs once and expects exactly one .tab file, one .xlsx and one message reading five new reviews. Clicking the message should open the workbook path. A second run finds everything already taken and should post "Новых отзывов нет". After restoring through the tray menu, a third run must add no message, so the count must stay at two. I compare against the bare file name from Files(), and against Path() for the opened file, because the message shows only the name while the opener gets the full path.

The second test covers a stop during the pause before the second card. Only the reviews actually delivered count, three, and no workbook is produced, so clicking the message must open the result file. This relies on the fake tray recording ShowMessage calls and emitting MessageClicked, and on a MessageClicked signal in the notification-area interface that the system implementation forwards from QSystemTrayIcon. I am also adding ChooseRestore, which restores the window through the tray's context menu, since some desktops never report plain icon clicks.